The settings table has COMPANY and ADDRESS columns, but the program never reads or writes them. A business's name and address therefore cannot be kept with the books. They should load and save with the other settings. Settings tables from elsewhere that lack these columns must still open and work.

Today the catalogue entry for CBK1 lists COMPANY (width 40) and ADDRESS (width 60) with a null field binding. OpenTable binds nothing for them, so LoadSettings and StoreSettings ignore them. The comment even says the program never reads them. To make them usable I give them bindings, CompanyField and AddressField, declared next to FyMonthField and the others. The settings code can then fill Settings.Company and Settings.Address. The comment changes to say these columns hold the business's name and address and that a foreign settings table may lack them.

The edge case is a CBK1 created without those columns. Opening must not fail, so the fields stay optional (required flag false). The handles are nullptr in that case, and both load and store skip them. On load I clear the strings first and then trim the trailing padding from the stored text. On store the engine cuts a value to the column width. A test should pin down three things. A long company name comes back cut to 40 characters. A table with only the four older fields opens with no engine error. Loading that table gives an empty company, and storing raises no error.